Callers that need a strategy entry's value, or the rank/name/value row of the strategy table, for a given bet of 1 to 5 coins have no shared way to get it. Each would have to redo the multiplication and remember that the top row (and Super Aces' "Four Aces" row) reads 4000 at five coins. The header should offer both so the table and its tests agree.

Today the header gives StrategyListFor and StrategyCount, and a caller can read an entry's ev through the list. Nothing turns that into the value the table displays for a bet. The display rule is not just coins times ev. At five coins the first position shows 4000, and in Super Aces the second position, "Four Aces", does too. I add EntryValue(list, position, coins), which checks list.game against kSuperAces and multiplies in long double. I also add StrategyTableLine, which formats "   %2d   %-33s %9.4f" so the row layout lives in one place rather than in each caller.

In the implementation I use snprintf with a fixed buffer and the Lf conversion for the long double, and the header now needs <string> because StrategyTableLine returns a std::string. The source needs <cstdio> and game_variant.h. Tests should pin down the special rows at five coins versus four coins, a Super Aces position 2 compared with another game's position 2, and the exact padding and four decimals of a formatted line.